The Modbus bus simulator cannot answer a request with another function's reply that still has a correct CRC. Because of this, the master's check that a reply truly answers its request cannot be tested for a wrong function code. The simulator needs that fault, selectable from the fixture command as well.

The fault's value filter should also apply to every fault kind, not only to dropped or wrong-echo writes. That way a test can aim any fault at just the write of one particular value.

Today ApplyFault in the simulator knows Silent, BadCrc, WrongId, Exception, Late and others. No fault gives a well-formed reply under the wrong function code, and that is a mismatch a CRC check alone will not catch. I'll add a WrongFunction kind. Outside identify frames, it swaps byte 1 between 3 and 4: a 3 becomes 4, and anything else becomes 3. It then redoes the CRC so only the function code is wrong.

For identify frames it does nothing, because their layout differs; ApplyFault already indexes b[2] rather than b[0] for them. WrongEcho must also be listed as a no-op in ApplyFault, since its effect happens while serving, before any reply fault.

In Respond, "aimed" today only checks fault.reg. I'll also require that, when fault.value is set, the frame is a write and its value word matches. A write means function 5, 6 or 16 with at least 8 bytes, and the value is Word(frame + 4). For function 16 that word is the register count, not the value, which is probably acceptable but worth a look. With this, a value-filtered fault never hits reads.

The header's FaultKind enum and the comment on value need updating. The fault name table needs "wrongfunction", and the help text should list it. Tests should confirm the master refuses a wrong-function reply and that the next request gets its own answer.